The dashboard's content listing resolves each installed mod against Modrinth through the shared client. Those look-ups run outside the dashboard's share of the blocking pool, and they keep going after the browser tab that asked has closed. The listing should count against that share and stop once its client leaves.

Today list_content in mod_resolver takes only the manager and a server id. It calls scan_installed_content with manager.modrinth() as it is. Each Modrinth look-up holds a blocking thread for as long as its answer takes, which can be minutes. The browsing routes have moved to drawing places from the manager's outside shares, but the listing still bypasses any limit and has no way to hear that its client has gone. I add a std::stop_token parameter that defaults to empty, so other callers keep compiling. I also build a per-call client from shared->options(), with its stop set to the token and its places set to manager.outside_shares().lookups. That reuses the existing client-options mechanism instead of wrapping the call in a semaphore acquire.

When the stop fires, the look-ups end and the entries come back unidentified, not as an error. So the web route has to check request.disconnected itself and answer 499. A test should confirm that a requested stop ends the look-ups, leaving the entries unidentified. It should also confirm that the listing's look-ups take places from the lookups share.